Several test files switch clang-format off around table-like initializer lists. Inside those regions the continuation rows drift to odd indentation, so entries in the same list no longer line up, and the formatter no longer watches those stretches. The wanted outcome is that these tests pass under the formatter with the rows aligned and no exemption markers.

In the paths test, the clang-format off/on pair covers two loops: one over pairs for WithoutTrailingDotsAndSpaces and one over pairs for AddBackslash. In the first loop the continuation entries are indented further than the opening std::pair, and two pairs share one line. That is exactly the hand drift the formatter would have fixed. The same markers appear around the case tables in the layering, finder removal, window skin and main window tests. In the main window test the Row lines have the same mixed indent. So the markers are not protecting a layout anyone wants. They only hide inconsistency.

I will remove the markers and give each pair its own line, aligned under the first std::pair, the way clang-format would lay it out. The AddBackslash loop stays on one line, since it already fits. The Case and Row tables in the other tests get the same treatment. The test data and the assertions do not change, so the tests should check the same things as before. The one thing to confirm is that running clang-format over these files now leaves them unchanged, so the formatting holds.